Printing from the text file viewer can silently do nothing. If an earlier printout failed and left the global abort state set, the next Print from this window inherits it. Each Print request should be its own command and start clean.

Today TShowTextFileModel::Print hands PrintFileName straight to reportservices.PrintTextFile without touching telmvar.Aborted. That flag is global, and a printout that could not be written leaves it set. The next print then probably sees an aborted state that belongs to the earlier failure and stops early. The user presses Print again and gets nothing. I want Print to clear telmvar.Aborted first, because a fresh user command should not carry over a failure it did not cause. Clearing the flag somewhere inside the print service would be less clear, since other callers may rely on how it treats the flag, and that still needs a look.

In the existing service test, the fake PrintTextFile will record whether Aborted is set when it is called. The test sets Aborted to true before m.Print() to mimic a failed earlier printout. Then it checks that the printed name arrives without the " aborted" marker. Export and copy stay as they are.